The Apple account view repeats the same steps in several places. Pausing sign-in after Apple refuses it, ending that pause, and signing out once the session goes idle are each written out more than once. The "work from one Apple ID" advice also exists as two separate copies of the same Russian text: one in the inline memo and one in the first-sign-in message box. Copies like these drift apart when someone edits only one of them. I want each of these to exist once, with no change to what the user sees or to how the view behaves.

Right now `refuseLogin` and the `Triage::RefusalPause` branch of `showReply` each run the same five steps. They increment `m_failureCount`, set `m_heldNotice`, clear `m_heldNoticeForCode`, call `startLoginCooldown(true)` and then `showCooldownNotice()`. The only difference is the notice text. Ending the pause is also duplicated: the successful-sign-in path in `showReply` and the expiry path in `onCooldownTick` both stop `m_cooldownTick`, null `m_cooldownUntil` and clear the held notice and its flag. The deferred sign-out appears twice as well, in `forgetSessionDuringRemoval` and `forgetSessionAfterSignInRefusal`. Each sets `m_revokePending` to true, then checks `m_session.isBusy()`, and if the session is idle resets the flag and calls `revoke()`.

I'll put each of these into its own private helper. `pauseAfterRefusal(notice)` holds the five refusal steps. `endLoginCooldown()` is the mirror of `startLoginCooldown`. `revokeWhenIdle()` sets `m_revokePending` straight from `isBusy()` and revokes at once when the session is idle. That gives the same end state as the old set-then-reset, in fewer steps.

I considered having `endLoginCooldown` call `updateControls()`, since `startLoginCooldown` does. I decided against it. `onCooldownTick` sets a status message before it updates the controls, and the sign-in path goes on to show the memo and other state. Leaving the update to each caller keeps the current order of repaints.

The order of the cleared fields changes slightly, but nothing reads them in between, so it has no effect. In `forgetSessionAfterSignInRefusal`, `m_forgetSessionPending` now gets set before the revoke decision rather than after `m_revokePending`. `revoke()` is still called only after both flags are in place, so whatever reads them once the revoke finishes sees the same values. The pending revoke is probably picked up when the session's busy state changes, and I want to check that the `setBusy` path still clears `m_revokePending` as it does today.

The memo text belongs with the code that builds the page. `buildPage` passes a literal heading and body to `buildNote`, while this file keeps its own `kMemoText` plus a repeated title string for the message box. I'll move `showOneAppleIdMemo` next to `buildNote`, and both the note and the box will use shared `kOneAppleIdHeadline` and `kOneAppleIdHelp` constants. Because of that, `QSettings` is no longer needed here and moves with the function. I'll keep `QMessageBox` in this file, because other dialogs here probably still use it, and add it to the page-building file. The header needs declarations for the three new helpers. I'll also move `focusCodeField` up among the other private methods instead of leaving it between data members.

Nothing user-visible should change, so the existing view tests are the main guard. They should still confirm three things. After a refusal, the failure count goes up, the held notice with the time left stays visible, and the login button stays disabled until the tick says the pause is over. A successful sign-in clears any running cooldown. Forgetting the session while a call is running defers the revoke until the call ends, and revokes immediately otherwise.

A check worth keeping is that the first-sign-in box appears only once for the `appleAccount/oneAppleIdShown` key. Its text should also match the inline memo exactly, now that both come from the same constants. The picture test's cooldown and signed-in states cover the visual side of both paths.